The settings can now choose a database server instead of the local file, but start-up has no defined behaviour for when that server cannot be used. Causes include a libpq service that does not exist, a connection string that carries a password, or a driver the program does not know. The user should get exactly one question: go on with the local database? Yes opens the local file as usual, with a status-line note saying it stands in for the server. No ends the run and writes nothing. The default local setup should stay silent, and a password must never be shown.

Until now FormCreate copies the shipped database into the data folder, opens it, and leaves the status bar empty. There is nothing to test about a server because the settings never name one. With the new `[Datenbank]` section, start-up reads the chosen driver before the run's settings are loaded. It has to decide what to do when that choice fails. I want tests that pin down the user-visible contract before the start-up code settles. These tests drive TFMain through ScriptedDialogs, like the neighbouring start-up tests do.

The most important point is isolation from the machine. libpq looks up services in the user's or system service file. If a developer's own setup happened to define the service a test names, the outcome would change. So the test init points PGSERVICEFILE at a file inside the temporary home directory. The data-driven test also writes a real service file there that defines only an unrelated service, `anderer`. The named service `gibtsnicht` is then missing from an existing file, not lost because the file is absent.

I cover three ways the settings can be unusable, each with a yes and a no answer.

- **Missing service.** The question should start by naming the server as "service=gibtsnicht" and include the service name in the reason.
- **Password in the connection string.** Here the failure comes from the settings themselves, so the question starts with the "in den Einstellungen gewählte Datenbank" wording and says the string contains a password. The test also checks that the password text "geheim" appears nowhere in the question, which matters because the message quotes connection details.
- **Unknown driver (QODBC).** Same settings-side wording, naming the driver.

Every question must end with the sentence asking whether to go on locally. It must use YesNoDefaultYes, since continuing locally is the expected answer; that probably needs a new button set in the dialogs layer.

For the yes answer I check several things:
- The connection's backend is SQLite and the first recipe is the shipped one.
- After the window is shown, the `[Test]` value 250 has been read, so the settings load normally after the fallback.
- The permanent status label, found by its object name DatabaseLabel, is visible and reads exactly "Lokale Datenbank (Server nicht erreichbar)".
- No change listener exists, because notices from other stations only make sense for a server.
- Showing the window must not add a second dialog, so the dialog count stays at one after the window is exposed.

For the no answer, endsAtStart must be true, isConnected false and the connection invalid. After the window is destroyed, the ini file must be byte-for-byte what the test wrote. The data folder must hold only the ini file: no copied database, and no leftover lock or hidden file. That is why the settings have to be read read-only and the local copy must not be made before the question is answered.

A separate test covers the plain local case. With no `[Datenbank]` section there must be no dialog at all, the label stays hidden, and there is no change listener. This guards against the new label or question leaking into the ordinary start.

Beyond this file, TFMain needs the label, the declined flag behind endsAtStart, and probably a quiet mode for error reporting so that a declined start shows nothing further. The test only pins the observable result: one dialog in total.